Katakana that have a kanji look-alike, such as ト and 卜, ロ and 口, ニ and 二, エ and 工, カ and 力, タ and 夕, and ハ and 八, score almost alike in the models. So in a handwritten line the recognizer can pick the wrong one. It should read each look-alike the way its neighbours suggest: the katakana inside katakana words, the kanji inside kanji words. The accuracy tests do not check this yet. We need a test that composes such words and requires most look-alikes to be read as written, so that the behaviour is measured and cannot quietly regress.

The accuracy tests build handwriting from glyphs. `glyphOf` searches the supplementary model's list returned by `glyphs()` and returns nullptr for any label that is not there. That list probably holds kana and digits but not the kanji look-alikes. The one test that needs a kanji, `MaskInSearch.ChangesTheGrouping`, gets around this by calling `readKanjiVgFile` itself, with the path built from `SCRIBENG_KANJIVG_DIR` and `kanjiVgFileName`, then setting the label by hand.

The new test composes whole words with `compose`. That helper probably resolves each character through `glyphOf`, so words like 人口, 二日, 工場, 力学 and 八月 need kanji glyphs available there. I don't want to copy the KanjiVG loading into a second place. Instead, `glyphOf` will fall back to KanjiVG whenever the supplementary list has no match.

The fallback keeps a static `std::map<char32_t, Glyph>` so each file is parsed only once per test binary. A map is the right container because returned pointers stay valid as new entries are inserted; a vector would invalidate them on reallocation. A read failure is reported with `EXPECT_TRUE(glyph.has_value()) << error`, so the test fails visibly and nullptr is still returned. That keeps the helper usable outside ASSERT contexts. After loading, the label has to be set, just as `MaskInSearch` did. `MaskInSearch` itself then reduces to calling `glyphOf` and asserting the result is non-null. The supplementary model still wins for labels it has: its list is searched first, so samples already built through `glyphOf` do not change.

The new test, `LookAlikesReadByTheirNeighbours`, has two word lists. The katakana list covers テスト, ロケット, ニュース, エンジン, カメラ, タクシー, ハサミ, メロン, ノート and アニメ. The kanji list covers 人口, 二日, 工場, 力学 and 八月. Each word records the index of its look-alike. A word counts as correct only if the recognized length equals the composed code count and the code at that index matches. The length check matters: an extra or merged character would make the indexed comparison meaningless. The test prints how many words were right and which look-alikes were missed, which helps when tuning.

The seeds are fixed, offset from `kSeed` by 40 and 60 and incremented per word. That makes runs deterministic and keeps these samples apart from other tests' seeds. The thresholds are at least 7 of 10 for katakana and at least 4 of 5 for kanji. They leave some slack for model changes while still failing if context stops influencing the choice. The actual fix, making the recognizer weigh neighbouring characters, lives in other files. This test pins down its observable effect: look-alikes are resolved by their neighbours in both directions, katakana among katakana and kanji among kanji.